The output preferences can't remember two things users now need: whether spoken words should be highlighted, and whether the output is produced as book-style audio. Each time the application restarts, these choices are lost. The output file format setting also needs to hold values beyond the original few, for example 4, and survive a save and reload. All of this should be stored like the existing settings, keep their declared order with the new ones at the end, and round-trip exactly, so that settings saved by older versions still load.

The preferences object declares its settings as an ordered list of items. The test pins that order, ending with PIPER_Program and PIPER_Folders. Each item is written to the store as text and read back. The round-trip test covers OUT_FileFormat only with the value 1. So there is no persisted place for the word-highlight or book-audio choices, and nothing checks that a larger format value survives.

I am adding two settings, OUT_HighlightWords and OUT_BookAudio, after PIPER_Folders rather than next to the other OUT_ fields. Appending keeps every existing item at its current position. Anything that depends on declaration order should then be undisturbed, and older stores without these keys should still load, probably falling back to defaults. The declared-names test should list both new names at the end in exactly that order. OUT_BookAudio reads as an integer, so I set it to 1 and check that the loaded value is 1. I also switch the format value in the round-trip test to 4, which checks that it isn't clamped to a narrow range somewhere in load or save.

Other code has to change too. The preferences source needs the new fields, their item declarations, and sensible defaults. Whatever consumes OUT_FileFormat probably needs to recognise the new value, and the options dialog likely needs controls for both settings. The test also asserts a count of stored value names. It should be checked that this count still matches once the new items exist, and the reason understood rather than the number simply adjusted. OUT_HighlightWords deserves its own round-trip assertion later, once its type and default are settled.